Every module stores each port and physical quantity next to a duplicated integer id, and it allocates room for a capsulation and a time discretization even though few modules have either. That wastes memory across large models. Modules should take less space, while callers still walk ports and physical quantities in id order as (id, object) pairs.

Today `physical_quantities()` hands back a reference to a vector of (int, PhysicalQuantity*) pairs, and the test compares that vector directly against an expected vector. Each entry copies an id that the object already knows. I plan to keep only the sorted object pointers and derive the id through a key functor (`PhysicalQuantityId`, `PortId`). The accessor will then return a lightweight keyed view that yields (id, object) pairs on iteration. I am choosing a view over a materialized copy because copying would bring back the allocation I am trying to drop. The rarely used capsulation, time discretization and refused list move into a lazily created `Rare` block.

Because the accessor no longer returns a vector, `EXPECT_EQ(module->physical_quantities(), expected)` stops compiling or stops meaning equality. The test has to walk the view, collect the entries into a vector, and compare that against {3, low}, {5, reader}, {8, high}. This pins down two things: iteration yields id order regardless of insertion order, and each entry's first member reads the object's own id.